When the app is started again with a stored window size, the main window comes up wherever the window manager puts it. Only the first start centres it. The start-up message box is centred on the window, so it can end up off-centre. The window should be centred on the screen at every start.

Today, `MainWindow::RestoreWindowSize` resizes to the stored size, or to the minimum size when nothing is stored. It only moves the window to the centre of the screen's available geometry when `size` is nullopt. On later starts nothing positions the window. The start-up message box centres itself on the window, possibly before a window manager has placed it, so the box lands wherever the window happens to be. The simplest fix is to do the centring on every call, whichever branch the size came from. It keeps the same screen fallback to the primary screen and the same frame-geometry-based offset. The interface comment on `MainWindowParts::RestoreWindowSize` then has to say that centring applies either way, not only on a first start.

The restart test in `settingsRestoredAtNextStart` should pin this down. After a restart it should check that the frame geometry's centre equals the screen's available-geometry centre, and that the stored size is still restored. I'm also changing the test size from 900×700 to 792×640. That is probably so the window fits the available area and the centring stays exact on smaller test screens.